Checking whether a PNG on disk matches a BGRA frame can only be done one way today. We want a second comparison that reads the file row by row through libpng. It must give exactly the answer that loading the PNG into a 32-bit bitmap and comparing rows would give. That covers the saved frame and files off by one byte, size, row count or alpha. It also covers PNGs written by libpng itself, whose rows are filtered. Interlaced files fall outside the compared layout and count as different. A truncated file must raise EInvalidGraphic, never report a difference.

The existing test, ComparesWithAFrameAsLoadingAndComparingWould, builds a 37 by 23 frame and a handful of PNGs around it: the frame saved, one with its last byte changed, one a row shorter, one a row fewer, and an RGB file without alpha. For each PNG it works out the reference answer by loading the file into a bitmap. The answer is equal only if the pixel format is pf32bit, the size matches, and every ScanLine memcmps equal to the frame. It then checks that PngEqualsBGRA32 agrees. A file cut short by 20 bytes must throw EInvalidGraphic.

I am adding a second comparer, PngEqualsBGRA32WithLibpng, which walks the rows through libpng and compares each one against the frame. The sensible test is to run both comparers over the same cases, with identical expectations, in a loop over the two functions. A separate test would just duplicate the fixture, and the point is that both must agree with the loader and so with each other. For each comparison I build a fresh TMemoryStream, because the first call consumes the stream and its position can't be trusted afterwards.

The current cases are all produced by our own saver or by MakePng from an RGB file. They probably don't exercise rows that carry real filter types, since our writer may store them unfiltered. To cover that, I take the RGB TPngFile, switch it to PNG_COLOR_TYPE_RGB_ALPHA, and refill each row as R, G, B, A taken from the BGRA frame at channel indices 2, 1, 0, 3. MakePng then writes it through libpng's own writer, which filters rows. Loading that gives the frame back, so both comparers must say equal. That pins down that row unfiltering is done correctly in either path.

Interlacing is the awkward edge. A loader handles interlaced files fine, so the bitmap reference would say equal. The comparers, though, are meant to handle only 8-bit RGBA non-interlaced data and to answer "different" for anything else. Deinterlacing row by row would defeat the purpose of streaming. So I give each case a Layout flag, defaulting to true, and set it false for the interlaced copy of the RGBA file. The expected value becomes the bitmap result ANDed with that flag. That leaves every other case's expectation untouched. It also states honestly that a mismatch in layout is reported as a difference, not as an error. The "no alpha" case stays in layout terms, because its expected result already comes out of the bitmap comparison.

The damaged-file check needs the same treatment. Both comparers must throw EInvalidGraphic on the truncated stream rather than return false. With libpng that means its error callback, probably a longjmp or a throw, has to be turned into EInvalidGraphic. Hitting the end of the stream early must not look like "rows differ". I build the truncated vector from the saved frame minus its last 20 bytes as a const copy, and loop both comparers over it.

Outside this test, the new function has to be declared where PngEqualsBGRA32 is, with the same signature: a stream, a width, a height and a pointer to frame bytes. The loop over both function names depends on the two converting to a common function pointer type. I'll also reword the comment above the test to say the comparison is made whole or row by row through libpng.